The mpg123-based reference decode always runs with a fixed set of options. That makes it impossible to get reference output for modes such as half-rate (--2to1) decoding, which we need for comparing against our own decoder. Existing callers should keep working unchanged.

Mpg123DecodeFloat currently builds a fixed command line: "mpg123 --no-gapless --no-infoframe -q -e f32 -s '<path>'" with stderr discarded. It reads the float samples through popen. There is no way to ask mpg123 for anything else. To compare our decoder's reduced-rate or other variant paths against mpg123, I need to pass extra mpg123 options such as "--2to1". Writing a separate function per mode would duplicate the popen and read logic for each mode. So I am adding a trailing std::string extraArgs that is spliced into the command between the fixed options and -s.

The header declaration gets a default of "", so existing callers compile and behave as before. The only difference for them is an extra space in the command, which the shell ignores. extraArgs goes to the shell unquoted, so a caller can pass several options at once. This also means callers must pass trusted, well-formed option text. The header comment should mention extraArgs. A test should check two things: that the default call still matches the old output, and that "--2to1" yields roughly half as many samples for the same file.